The main desktop form hands its menu, tab and step-scene state to other code through public reference members with form-variable names like mMenuNo, mStepArg and mBackCode. They look like writable variables, have cryptic names, and tie the form's layout to the models it wraps. Its step-loading and advance routines and the learner-action handlers are also public, so anything can drive the form past its step logic. I want a small, clearly named, read-only query surface for the state that tests and other windows need. Step loading, advancing and the handlers should be internal to the form, with only tests allowed to reach them.

Today FrmMain declares a block of public const references, mMenuNo, mMenuOpen, mStepArg, mPopupY, mMenuItemCode, mTargetWidth, mTargetHeight, mTargetUnplaced, mHintText, mBackCode, mTabTarget, mTabCount and mTabRow. They are bound in their initializers to the getters of menu_bar_, scene_ and tab_strip_. They work, but each costs a pointer's worth of storage, depends on being declared after the models, and reads at the call site like a mutable form variable. mStepArg says nothing about whether it holds a menu target or a popup X. LoadStep, doNext, systemMenu and ShowTabRows sit in the public section too, and so do the Label1_MouseDown-style checks that follow them. Any caller can load or advance a step without going through an action the learner actually took.

My plan is to replace the references with const member functions that forward to the models. Each gets a name that says what it means: CurrentMenu, IsMenuOpen, LastClickedMenuItem, MenuTargetOrPopupX, PopupY, TargetBoxWidth, TargetBoxHeight, HintText and BackRegionCode. Each except IsMenuOpen also gets a comment giving the meaning the old name hid. That covers the menu item code layout (menu * 1000 + submenu * 100 + item), the 125-129 and 130-134 fields behind the step argument, "NONO" for the back code when the record is not a "Q" record, and the target size being kept from the last record that could give it. The scalars return by value. HintText and BackRegionCode return const string references because those strings live in the models anyway.

I considered keeping the reference members and only renaming them, but that keeps the storage and the ordering hazard for no gain. The model objects have getters already, so plain forwarding functions are simpler. I am not exposing the models themselves either. That would let callers reach mutating model calls.

Not every view needs to survive. mTargetUnplaced is read inside FrmMain itself, in ApplyTabRequest. There it can ask scene_.TargetUnplaced() directly, so no public accessor is needed. mTabTarget, mTabCount and mTabRow I am dropping from the public surface. Whether anything outside the form still reads them needs a look before I remove them. If tests do, they can go through FrmMainTestAccess or the tab strip. SetUpTabStep passes mHintText to tab_strip_.LoadStep. That becomes HintText(). The comments in the tab strip header that mention mTargetWidth, mTargetHeight and mHintText should refer to the scene's TargetWidth, TargetHeight and HintText instead.

I will move LoadStep, doNext, systemMenu and ShowTabRows into a private section placed just before the action checks, so the handlers become private with them. The desktop window requests such as ShowQuestionPictures and FocusAnswerBox stay public, because other windows call them. FrmMainTestAccess is already a friend, and its comment should say it reaches the handlers as well. The file's header comment should describe LoadStep as laying out the step the cursor is on, rather than the old awkward wording. Other callers of LoadStep or the handlers from outside the form would stop compiling, and those need checking.

The menu bar tests and the step loader tests switch to the new names and should keep asserting the same values. These include MenuTargetOrPopupX() equal to 10702 for the walked question and LastClickedMenuItem() at 1107 after item 7 opens its submenu. IsMenuOpen() must track open and close through wrong and right sub-item clicks. TargetBoxWidth and TargetBoxHeight must keep 3000 and 4000 when a later record's box is all zeros. HintText() must keep the last hint when the label shows blanks, and BackRegionCode() should read "Q0003" and then "NONO". Those expectations pin down that the accessors report exactly what the references did.